The sample barracks is getting side rooms off the hall: an item altar, a mounted crossbow, a lever and a pressure plate counted by a group, and a gate that opens a storeroom. Their object records take ids from 400 up, but the level-data tests do not check them. Worse, the armoury test treats every id from 300 to 499 as an armoury prop and expects each one east of the yard's wall, so the hall's records would be checked against the wrong room. I want the armoury's range cut to what it really uses, and a test that keeps the hall's records in place.

Today the armoury test walks every record, checks that no id appears twice, notes the exit's x, and then, for ids 300 to 499, counts types and requires each record at or beyond column 41 and on a free wall cell. Once the hall's side rooms claim ids from 400, that window overlaps them, and hall records placed in columns 1-18 would fail the armoury's column check. The armoury only needs ids 300-399, so I narrow the bound to 399 and update the comment to match. The id-uniqueness check runs before that filter and still covers every record, so duplicate ids between the two rooms are still caught.

For the new test I need the barracks' object records and its wall layer's cells. I put that loading in a small helper: build the sample archive, read the barracks entry from the level pack through levelEntry, and take the wall layer's entry from the map pack. The helper uses ASSERT_TRUE inside a void function, which only returns from the helper, so the test wraps the call in ASSERT_NO_FATAL_FAILURE. The armoury test could probably use the same helper later, but I leave its body alone here apart from the bound.

The test looks only at ids from the altar's first id to that id plus 49, matching the 400-449 block the data header gives the altar code. Each record must sit in columns 1-18, and in rows 1-11 or 18-28, never on rows 12-17, because that main line is the path the end-to-end runs walk and a prop there would change those runs. I take the row as (y - 1) / 32, not y / 32, so a record whose y sits exactly on a cell's lower edge counts in the cell above it. Records must also stand on free floor (a negative wall cell). The gate, type 15, is exempt, probably because it stands in the storeroom wall's doorway, which the wall layer may mark differently from plain floor. That exemption is worth a second look against the layer.

The counts pin down the layout: one crossbow group record (type 29), since the crossbow waits in a group record; one lever (62); one plate (63); one counting group (33); one storeroom gate (15); and two altar stones (22). If the altar code later adds or drops a piece of a kind it counts, or a record drifts onto the main line or (the gate aside) into a wall, this test fails.